The tab control draws its tabs but does little with input. Hot tracking and per-tab hints can be switched on, yet the tab under the mouse is never tracked and its hint never shown. Arrow keys and accelerator characters do not move between tabs. Turning on AllowTabDragging does not let users drag a tab to a new place, and no marker shows where it would land. Clicking a tab's close button can also crash when closing frees the page and the tab control. All of this should work as the published properties promise.

Today the tab control only stores the input-related settings. SetHotTrack and SetTabHints assign their fields and nothing more. The destructor does no input cleanup. Dispatch goes straight into a switch that handles CM_PARENTCOLORCHANGED and similar notifications. GetAllowTabDragging and SetAllowTabDragging only read and write the flag. The close button's MouseUp calls CloseClick right after resetting FPressedOver, and only then calls Invalidate and the inherited MouseUp. If the close frees the active page, and the tab control and the button with it, those later calls run on a dead object. That is the crash.

I want the input code in its own file, FcTabInput.cpp, so the layout and painting file stays readable. Dispatch asks a private InputMessage first and returns early when it reports the message as handled. That routes the mouse-leave, hint and dialog-character messages in one place, with no new cases in the existing switch. The hot-track and tab-hint setters move to that file as well, because changing either now has to stop tracking or restore the hint.

Hot tracking needs to notice when the mouse leaves a tab without another mouse move arriving, so I use a timer whose id is stored in FHotTimer. I clear the hot tab in one routine. It stops the timer, resets HotTab and gives the control its own Hint back, since FTabHintShown means a tab's hint has temporarily replaced it. The destructor has to call StopHotTimer first, or a late tick lands on a freed control. Keyboard selection goes through KeyDown and a helper that maps a key to a target tab. Accelerator characters go through DialogChar.

For dragging I override DragOver, DragDrop and DoEndDrag and track FDragTarget (-1 when there is none), FMarkerShown and FMarkerRect. MoveMarkerRect(i) computes where the marker sits for a drop on tab i. DrawMoveMarker draws the bitmap so that drawing it again at the same place takes it away. That keeps erasing symmetric and means no background has to be saved. The marker sits at tab edges and can stick out past the control, so I also add a small topmost popup, TFcMoveMarkerWindow, that shows the bitmap at a screen rectangle. A plain child control would be clipped by the parent. The tab control owns it, so Notification must null FMarkerWindow when it is freed, just as it does for the scroller and the close button.

For edge cases, the marker has to be erased whenever a drag ends: on a drop, on a cancel, on Escape, or when the pointer leaves the control. Otherwise a stale marker bitmap stays on screen. Dropping on the tab's own position should not move anything. Hidden or disabled tabs should probably be skipped by the keyboard, which still needs a look against how visibility is stored. For the close button, I capture the click into a local, reset FPressedOver, invalidate and run the inherited MouseUp, and only then call CloseClick. Nothing runs on the button after CloseClick returns.

Tests should use the new getters. During a drag over tab i, GetMarkerShown is true and GetMarkerRect equals MoveMarkerRect(i). After the drag ends, the marker is gone and GetDragTarget is back to -1. When the marker sits outside the client, the marker window's GetShown, GetScreenRect and GetBitmap match. GetHotTimer is zero once the mouse leaves and after ClearHotTab, and the control's own hint comes back. Arrow keys change TabIndex and fire OnChange. A close-button click that frees the tab control must not crash.